When the EPSG data file can't be used, lookups only report "not found or unreadable" with a path. So a user can't tell whether the file is missing, isn't a regular file, or is damaged, and if damaged, at which line. I want a clear reason in plain words, naming the file, so the problem can be fixed.

Right now the header exposes only ZrEpsgDataAvailable and ZrEpsgDataPath about the data file's state. Callers such as ZrCoordSysFromEpsg and ZrEpsgTransformationByCode build one fixed message, "EPSG data file not found or unreadable:" plus the path. The loader's Data struct remembers whether the load succeeded, but not why it failed, so the cause is thrown away. The reader is also being tightened: it will check a closing line carrying a record count and CRC-32, and it will enforce caps on file size, line length and field count. That means there are many more distinct ways to fail, and each deserves its own words. I'll declare ZrEpsgDataProblem next to the existing calls. It returns the user-facing reason, which is filled in when the load fails and stays empty when the file was read whole. Then both callers can pass it through unchanged. The other layer gets ZrEpsgDataFileProblem as a CString for its own users.

Tests should run each bad file in a fresh process, because the file is read only once per process. The bad files are: missing, a FIFO (which must not hang), cut short even at a line end, altered but still numeric, holding a bad number, and holding too many fields. For each, lookups should fail cleanly, and the reason should name the path and the problem, including "line N" where that applies.